When a mesh or skin node's object yields no geometry, the scene walker only reports that something is missing. The user cannot tell which node caused it. The report should name the offending node (the first one found) so the user can locate it and fix it in the scene.

Right now `SceneWalker::createRecord` sets `missingGeometry_` to true when `fillMeshRecord` or `fillSkinRecord` fails. The header exposes only the `missingGeometry()` boolean. Any caller reporting the problem has nothing to point at, so in a large scene the user has to hunt for the node. I want to keep the boolean and also remember a node name. Collecting every failing name into a list would be more than needed. The first one is enough to start from, and it keeps the state to a single string.

I'll route both the mesh and skin failure paths through one private helper. That helper records the name only while the flag is still false, then sets the flag. `INode::GetName()` can probably return null, so I'll store an empty string in that case. Whoever builds the message from `missingGeometry()` probably needs updating to include the name. A test should check that two failing nodes report the first node's name, and that a null name gives an empty string.